The memory benchmark covers hostile clients that flood a request head with header lines, but not ones that abuse a chunked body. A client can send a chunk size line whose extension never ends, or a trailer that goes on forever. Nothing here measures how much memory the service holds under either attack. The server now bounds these parts of a chunked body the way it bounds a head. I want the benchmark to show that, with many clients doing this at once against a fresh service, resident memory stays under the same 200 MB goal.

Today `BM_HeaderFloods` does everything inline, against a fresh service. It makes a `DataFolder` and starts a `ServiceProcess`. It reads VmRSS through `statusKilobytes`, then starts four threads for nine seconds. Each thread opens a `servicetest::RawConnection`, sends a head, and sends a 1024-line block of "a:b" lines until time runs out or the send fails. Then it reconnects. At the end it calls `countMemory` and reports `sent_mb` and `connections`. The argument picks the line ending: CRLF, bare LF, or CRLF behind a head that a bare LF seems to end.

The server's reading has changed so that the bytes held unparsed never pass `kLongestHead`. That covers a head, a chunk's size line and a trailer, and any of them past the bound is answered 431. The body-limits tests check the status for trailers and long size lines. What they cannot show is the peak memory when many connections push these shapes at once. That is this file's job, so I need chunked cases here.

The new cases need the same measuring loop with a different client count, duration, head and repeated piece. Copying the loop a second time would let the two drift apart. So I am pulling it out into a `flood` helper. It takes the state, a folder name, the number of clients, how long to flood, the head and the piece. `BM_HeaderFloods` then only builds its head and lines and calls it with 4 clients and 9 seconds, so its behaviour stays the same. Inside the helper, the join loop's variable is named `flood`, which would shadow the function, so I am renaming it to `f`. The file uses `std::chrono` directly, so I am also including `<chrono>` explicitly rather than relying on httplib or benchmark to bring it in.

`BM_ChunkedFloods` sends "POST /news/count" with `Transfer-Encoding: chunked` and takes an argument. With 0, the body starts "5;a=" and then gets 64 KB pieces of 'e'. That size line never ends, so everything sent is extension bytes the parser has to hold or refuse. With 1, the body starts "0\r\n" and then repeats "X-Pad: " plus 60 KB of 'v' and CRLF. Each of those lines ends, but the trailer as a whole never does. I use twenty clients for six seconds, not four for nine. These pieces are large, and I want many connections buffering at once, which is what would show a per-connection bound being missed. The folder names "extension" and "trailer" keep the runs apart.

There are edge cases to keep in mind. After a 431 the server closes the connection, so `send` fails and the thread reconnects. The `connections` counter should therefore climb, which shows the refusals happen early rather than after memory has been spent. `sent_mb` shows how much the clients managed to push. If the server instead held every byte, VmRSS would grow with `sent_mb`. The 200 MB goal stands, measured the same way as before. The header comment at the top of the file lists each hostile case, so I am extending it to name the twenty chunked clients and their six seconds.

Nothing else in this file has to change. The run itself pins down the result: for both arguments, the memory counters from `countMemory` should stay under 200 MB. `connections` should be well above twenty, showing that each connection is cut off once its unparsed bytes pass the bound. `BM_HeaderFloods` should report as it did before the refactor.